The network cameras dialog can now be opened from the root frame, but its texts never show up in the shipped language file. The test that checks this file only knows the older forms, so a missing section for the dialog goes unnoticed. Translators should get every dialog's texts in the exported file, and the test should fail whenever a form's section is missing.

The test ShippedFilesHoldEveryExportedKey sets up the library, creates the main form and a loaded TTarvikClientForm, and then reads Language/language.ini. It expects a section for each form in a fixed list: TTarvikForm, TVideoFrame, TVideoSetupForm, TSceneFrame, TFeedbackFrame, TExplorerFrame, TkaPlayerFrame, TTarvikClientForm and TSetupForm. The root frame now has a button that builds a TNetworkCamerasForm and loads it on demand. That form is not one of the things the test creates, so the test never loads it and never checks its section.

I will include FNetworkCameras.h and create the dialog with CreateLoaded<TNetworkCamerasForm>(nullptr). It has no owner or parent here, so I hold it in a std::unique_ptr. Then I add "TNetworkCamerasForm" to the list of expected sections. Creating the form the same way as the client form seems better than depending on the root frame's button click, because the click runs a modal exec. Whether loading the form is also what writes its keys into the exported file still needs a look. The test should fail if that section is missing, and it must not open any modal window.